Buttons on the bar are about to show each site's own icon. Until that icon arrives, or when an address has none, a button needs a built-in "web" icon shipped in the program's resources. Today no such icon exists. The resource test also has a gap: it expects every icon size to be a plain bitmap, so it would reject a PNG-compressed image. The new icon must load at 16 and 32 pixels like the others, with a separate image for each size the platform asks for. That keeps it crisp on high-DPI screens and keeps the executable small.

The resource test loops over IDI_TRAY_NORMAL, IDI_TRAY_PRESSED and IDI_APP. For each, it loads the icon at 16 and 32 pixels with LoadImageA and checks the result. It then reads the RT_GROUP_ICON directory and, for each requested edge, asks LookupIconIdFromDirectoryEx which image the platform would choose. It reads that image's resource as a BITMAPINFOHEADER and expects a width of edge and a height of twice edge, colours plus mask. That layout holds only for bitmap images. An icon entry stored as PNG begins with the PNG signature, so a PNG image would produce a garbage header and fail the check.

The bar needs a placeholder for site icons, so the resource header gains IDI_WEB. It is the icon a button shows until its site's own has come. The site-icon code keeps it as s_webIcon at the small-icon size. Adding IDI_WEB to the test's list makes the new icon pass the same checks as the others.

I want the larger images stored as PNG, since PNG is much smaller than a raw 32-bit bitmap at those sizes. The test's comment becomes the rule: a bitmap up to 24 pixels, a PNG from 32 on. The test should pin that rule down for every icon in the list rather than make an exception just for the new one. So I lock the image bytes once. When the edge is 32 or more, I assert the eight-byte PNG signature with memcmp. I then read the IHDR width, the big-endian value in bytes 16 to 19, and expect it to equal the edge, so a stretched image still fails. That branch continues past the bitmap check. Smaller edges keep the BITMAPINFOHEADER checks, copied from the same bytes.

The existing tray and app icons probably need their large images re-encoded as PNG to meet this rule. I still need to check the icon files and the .rc script to confirm that. The icon must also be added to the resource script. The Options dialog gains a "Show site &icons" box, but that is covered by its own test.